Saving a team's lineup writes the team file straight away, even if a program that was stopped part-way left a half-finished multi-file change over that file. The save can then overwrite or tangle with a change still waiting to be finished. The stopped change should be finished first. If it cannot be, nothing is written, the edited lineup stays in memory, and the user is told why. Any repair that was made should be reported too.

Today SaveTeamFile picks the side from g.screen.LineupTeam and finds the season row that names the team file. If no row names one it fails with a message, and otherwise it calls WriteTeamFile right away. The season statistics update and Auto Season are getting the same guard: before their files are read, they finish any stopped change over those files with FinishStoppedChanges, and they refuse to go on when it is not ready. The team file belongs to the same league file set, so it needs the same treatment. Otherwise a lineup save can land on top of a journal that recovery would later replay over it.

I will call FinishStoppedChanges(g.seasonFile, {row->TeamFile}) only after the row has been found, so the path is known. When the result is not ready, I return false with FileSetRecoveryText as the error, and the in-memory team is left untouched. The repair text goes back through a new optional repairs out-parameter, so callers can show it. Every caller of SaveTeamFile and its declaration still need a look to pass the new argument. A test should pin down three things. First, a killed change over the team file is finished before the new lineup is written. Second, an unfinishable change leaves the file as it was and returns the recovery text. Third, with no stopped change, the repairs text is probably empty.